In translated languages, the layout test's screenshots and overflow checks only see the list and result pages with no rows. A truncated date column or any other cut-off row text goes unnoticed. The check should also cover these pages populated with real files, including non-Latin names.

Right now Layout::EveryTextFitsItsControl steps through the wizard with the driver and asserts that no dialog messages appeared. It then collects Problems and shoots page1 for the language prefix. The pages it shoots are empty, so cells such as the date text column are never drawn or checked. The date column is also fixed at 100 pixels, which probably cuts off a full "0000-00-00_00-00-00" string in wider fonts. I will size that column in SetUpListViews from the view's font metrics, plus a small margin, and never below 100.

To exercise this, I make a Folder holding a few files: a plain JPG, a Cyrillic name with an upper-case extension, and a text file. I cancel the current run, open that folder, and check all rows. UndoCheck may be checked, and if so I click it to clear it, so the run can go forward. Then I advance twice and return to page 1 with ShowPage so the shots include rows. The test should show that Problems reports nothing for the filled pages in every language.